Scenes 6 to 13 of the demo still show a placeholder test card where their real effects belong. Their timing is already right: each ends at its set music position. Only the pictures are missing. Those scenes should now show the intended effects. Scenes 6 and 7 are a rotozoom, the second blending each frame with the last. Scenes 8, 9, 11 and 13 are a flowing effect in several variants. Scene 10 is water and scene 12 is shade bobs. Every music end position must stay as it is, so the show stays in sync with the soundtrack.

Today the scene table fills slots 6 to 13 from a small helper, Testcard, in an anonymous namespace. It pairs TestcardStart, TestcardUpdate and TestcardRender with each scene's end order and row. The end positions are 8/0, 10/0, 11/0, 12/0, 14/0, 15/0, 16/0 and 19/48. The effects now exist: the rotozoom functions, water, shade bobs and a flow effect. So I replace the helper with full SceneOps entries and drop the test card include, the helper and the comment about placeholders. In their place I include the blur, shadebob and water headers. The flow functions probably come from the blur header, which I still need to confirm. Every end order and row stays exactly the same.

Several effects run across more than one scene, and I handle that through the start and end slots rather than with new combined functions. Scene 6 calls RotozoomStart and has no end. Scene 7 has a null start, so it keeps the same state and time, uses RotozoomBlendRender, and calls RotozoomEnd when it finishes. The flow effect works the same way. Scene 8 starts it with FlowStart(0) plus FlowResetPath and leaves it running. Scene 9 continues with FlowUpdatePathBands and then calls FlowEnd. Scenes 11 and 13 start fresh with mode 1 and mode -1. They use random and words updates and each ends with FlowEnd. I use lambdas for the starts that take an argument, as the pause scene already does.

The last flag in each entry is true for the flow and water scenes and false for rotozoom and bobs. That probably marks scenes that draw into the back surface themselves, using the new LockBackSurface and ClearBackSurface. I need to check what the flag does before relying on that. There are two edge cases. If a picture fails to decode at its required size, PcxDecodeColours returns null, and the effect should draw a black frame instead of crashing. Scenes with a null start depend on the scene before them, so reaching scene 7 or 9 without passing through 6 or 8 needs a look.

A test should check several things. The end order and row of every scene in 6 to 13 must be unchanged. Every start must be balanced by an end by the time the chain leaves its last scene. Scene 9 must not restart the flow state. And a missing or wrongly sized picture must still give a frame.